The condition rows only offer the basic comparison operators. Users want to filter with "between", "in", "not in", "starts with" and "ends with", which should be switchable as a new MoreOperators property. It should be off by default, and saving and loading it should work like the other properties.

The property test file counts the control's own properties in everySetterNotifies and expects 28. Every setter must emit propertyChanged. The missing-keys test also lists each persisted key with the default it loads. Adding a boolean property for the extra operators raises that count to 29, so the expected size has to move with it. MoreOperators also needs a row in the defaults table with QVariant(false). An older saved document without the key must then load with the extra operators off. That keeps existing conditions validating and composing as before.

The real work is elsewhere: the validator, the composer, the picker and the control's setter. Other tests pin the new operators' messages and SQL there. In this file I only make sure the new property takes part in the generic checks. The property should notify when it is set. It should round-trip through save and load, and it should default to false when the key is absent.